The plotting run's geocoding pacing is scattered. The wait per request, the least interval between request starts and the number of requests in flight all live as loose fields and logic inside the run. The parallel setting can also be raised above what the browser engine will actually send at once, so the setting promises more than happens. I want the pacing rules kept in one place, with parallelism capped at the engine's limit. I also want the user told once when the geocoding cache cannot be used, just as they are told once when the geocoder cannot be reached.

Today PlotRun holds m_waitMs (default 2000), m_intervalMs and m_parallel directly. The walk keeps lastStart, lastTrip and silentInRow, and computes nextStartAllowed() itself: the last start plus the interval plus 5 ms plus the last round trip capped at 100 ms. It also compares inFlight.size() against m_parallel. The unreachableAfter count lives beside it. setGeocodeParallel only clamps n to at least 1, so nothing stops a value higher than what the browser engine sends concurrently. Pacing state is therefore split between the settings setters and the walk, and that is hard to reason about or test.

I'm moving all of this into a GeocodePacer member, m_pacer. It owns the wait, the interval and the parallel count, with parallel capped at a maxParallel matching the engine's limit. It answers nextStart(inFlight), returning a negative value when no slot is free. started(now) records the start and returns the deadline. The walk keeps only its clock and its job bookkeeping. The setters and getters in the header become one-line forwards, so callers keep the same API. I keep these as a member object rather than a few extra helpers inside Walk, because the pacer can then be tested without a browser or session. Probably the unreachable counting moves there too; that still needs a look.

Separately, a cache problem deserves a notice. I add m_cacheNotice as text waiting to be said, and update the notice() comment to say "once each". Cached hits now also pass the same checks as fresh answers, and go back to the geocoder if they fail. Tests should pin down the following: parallel is clamped between 1 and maxParallel; the interval is never negative; nextStart refuses a start once the in-flight count reaches parallel; the start-gap rule still includes the round-trip allowance; and a bad cached position is asked again.